The pick list dialog copies every row of the data set into its grid before it opens, and it sorts those copies in memory whenever the user picks a sort item. On a large table this makes the list slow to open and slow to re-sort. The list should open and sort without reading the whole data set up front. The grid should read only the rows it actually shows and leave the ordering to the database. Tests and other callers must still be able to read cell and header text, count the list's rows and select a cell, including rows the grid has not yet scrolled to.

Today TformSelect holds a QTableWidget. Helper functions in the source file read and write item text. Every cell is put into the widget as a QTableWidgetItem. SortStringGrid reorders those items with a QCollator, case-insensitively in the locale's order. That means the whole data set is materialised and sorted on the client every time, which is the cost. I want to switch sgSelect to a QTableView backed by a model, PickListModel, that reads from the data set on demand. cbSortSelect then asks the database for the order instead of shuffling cells, and the static SortStringGrid goes away. I prefer a model over keeping QTableWidget and filling it lazily, because the widget owns its items and cannot defer reading rows.

Because the model rebuilds its columns each time the dialog is shown, a width set once through QTableView::setColumnWidth would be lost. So setColumnWidths stores the widths in m_columnWidths, and applyColumnWidths re-applies them after each rebuild. Callers and tests used to reach into the widget with item(), horizontalHeaderItem(), rowCount() and setCurrentCell(), and QTableView has none of these. I therefore expose rowCount, cellText, headerText and setCurrentCell on the dialog. rowCount has to report all the list's rows, not only those fetched so far. cellText returns empty text outside the list. setCurrentCell must scroll to the row as a click would. The double-click connection moves to QTableView::doubleClicked. The product tests and the dialog's own tests need updating to these accessors.

Tests should check that the grid still fills with the right headers, widths and rows. They should also check that a long list sorts correctly and that choosing any row, even one far down, maps back to the right data set record. Missing texts and empty texts should compare alike, and the collation should match the old locale-aware, case-insensitive order, which the test can check with its own QCollator.